The process runner can start a tool and report how it ended, but it cannot hand back what the tool writes to standard output. Everything goes to the null device. Some callers need that output, for example to list what an archive tool reports. The runner should be able to run a tool, collect its standard output, and report the same outcomes as today. It must still honour the time limit. If the output grows past a given size, it should stop the tool and keep only that much. A runaway tool must not hang the program or fill memory.

Today `run` builds the command line and opens `NUL` as an inheritable handle. It points the child's standard input, output and error at that handle and starts the process with `CREATE_NO_WINDOW`, temporarily setting the error mode so that a crash ends the child instead of leaving it in a dialog. It then waits on the process handle with the time limit. On a timeout or a failed wait it terminates the child and waits for the handle to signal. Otherwise it reads the exit code and maps exception statuses to Crashed. The interface now also declares `runForOutput`, and the tests expect it to return the output intact up to a limit and to report TooMuchOutput past it. Because everything currently goes to NUL, nothing can be captured.

Most of the startup is the same for both calls, so I'll move it into a helper. It takes an optional output handle: standard output goes there when one is given, and to NUL otherwise. Input and error stay on NUL. The error-mode handling and the no-window flag stay exactly as they are. The terminate-and-wait sequence and the exit-code mapping also become small helpers, `ended` and `exitOf`. With those in place, `run` shrinks to start, wait, and map, and its behaviour does not change.

For capture I'll use an anonymous pipe with inheritable handles, then clear the inherit flag on our read end. If the child inherited the read end, the pipe could stay open after the tool ends. I close our copy of the write end right after the child starts, because the child holds its own copy. A blocking `ReadFile` cannot be bounded by the time limit. Overlapped I/O is not available on anonymous pipes, and a reader thread would add complexity for little gain. So the loop drains whatever `PeekNamedPipe` says is waiting, then waits 5 ms on the process handle, and checks a steady-clock deadline. This also keeps the pipe from filling up and blocking a chatty tool, since the pipe is drained on every pass.

Edge cases. The tool may write its last bytes just before it exits, so after the process signals I drain the pipe once more before reading the exit code. If that final drain passes the limit, the result is TooMuchOutput rather than Exited. In that case the process has already ended, so there is nothing to terminate. When the limit is crossed mid-run, the output is trimmed to exactly the limit and the tool is terminated. A wait result other than signalled or timeout counts as Crashed, matching `run`. The output string is cleared at the start, so a caller's old contents never leak through, and the test checks this by seeding it with text. If the pipe or the process cannot be created, the result is the default, which the tests expect to be NotStarted.

Using `std::min<DWORD>` for the read size needs `<algorithm>`. The POSIX runner gets the same capability on its own, by dup'ing a pipe onto stdout in the child. The test doubles that implement `ProcessRunner` also need a stub override so they still compile.

The test should pin down five cases: a small print comes back whole with Exited; a huge print yields TooMuchOutput with exactly the limit kept; a sleeper past a short limit yields TimedOut with empty output; a crash yields Crashed; and a missing program yields NotStarted.